The communication parameter dialog currently changes the download record in ways the operator never confirmed. A refused OK leaves the addresses it had already converted in the record. Cancel keeps unsaved edits, so a hidden dialog can show values the next download will not use. A dialog recreated after the close control loses the lock that the open-file command put on the file's parameters. An address missing from the settings file also shows as a value.

Only an accepted OK should change the record. Cancel, closing the window and a refused OK should leave the record as it was when the dialog was shown. The hidden dialog should always show what the next download will use.

Today Form_Load fills the port buttons and fields from params_ and leaves every control enabled. Command1_Click (Cancel) only hides the dialog. Command2_Click converts each typed address straight into params_, so a refusal partway through the fifteen checks leaves a half-updated record. Because the dialog is only hidden between showings and rebuilt only after the close control, its fields keep whatever the operator typed. The problem is that the record and the dialog's fields are treated as one piece of state.

I plan to keep a copy of the record, shownRecord_, taken in ShowModal when the dialog is shown. Cancel restores it with RestoreShownRecord and redraws through ShowPortButtons and ShowRecord, so a series chosen meanwhile goes back too. For OK, I will gather the typed values into a ParameterInputs (hence the ParameterChecks include), run the fifteen checks on that, and only then ask whether any port is chosen. Asking about the port last keeps every existing check answering its input as before. On any refusal, params_ stays untouched. Snapshotting on show is the cleaner choice: converting into a scratch copy inside Command2 alone would leave Cancel's rollback unsolved. AcceptPortForFileParameters probably handles the case where the parameters came from a file and only the port is editable; that still needs a look.

Form_Load must start the six parameter controls locked when params_.paramsFromFile is set, because the lock belongs to the record and not to the dialog instance. ShowRecord should show empty text for an address flagged in addressUnset. The header comments for Form_Load and for the class need updating to match. Tests should pin down several things. A refused OK leaves the record unchanged. Cancel after edits shows the record again. A no-port OK is refused only after the fifteen checks pass. A dialog recreated after the close control keeps the file lock. Unset addresses show blank.